The calendar import and export code each keep their own private copy of several helpers. These include a scoped wrapper that frees libical components, the Sunday-first weekday arithmetic, and the notice limit of 364 days. The same limit is also hard-coded in the command-line parser and the entry form's notice list. The copies can drift apart. The export's own next-date logic could then disagree with the reminders about when an event next falls. These should come from one place.

The import file defines a local ComponentDeleter and a Component alias around icalcomponent_free. The export file defines the same pair. Both compute libical's weekday as dayOfWeek() % 7 + 1, with Sunday as 1. The import file also declares kMaxNotice = 364 and kMaxWeeklyNotice = 6. The command parser has its own kMaxNotice. The form fills cbNotice with a literal 364. On export, occurrence() reads the monthly, yearly and once dates with its own number/nextMonthly/nextYearly code. That code probably does not match how the reminders code reads the same DateTextParts. I will move the component wrapper into a shared exchange header as IcalComponent. The weekday helper and the notice limits will come from the reminders header, so the form and the parser use the same constant. On export, occurrence() will call the reminders' nextOccurrence(). This beats keeping a third copy in sync by hand. Export will then offer exactly the dates the reminders would fire on.

There is one edge case. nextOccurrence signals a bad, hand-edited date by throwing AppError, where the old code returned nullopt. I have to catch that and still skip the row. I should also check that nextOccurrence treats a monthly day above 28 the way the old code did, and never returns an invalid date without throwing. Tests should pin three things. Weekly dates land on the right day including Sunday. A monthly or yearly date that has passed rolls forward. A malformed date is dropped from the export instead of failing it. The notice list should end at the shared limit.